Saving a whole project writes each network file several times: once for the network's own section and once more for every station appended to it. If something fails partway, the file holds only part of its stations. The project file is also written first, even though it names the network files. I want each network file written in one go, with the project file written last. The save warnings must still read in object order: project, then each network, its stations and their tag lists. Anything not written should stay marked changed.

Today `cOPC::UpdateAll` calls `Update` on the project, then on each network, then on each device and its `Tags()`. It records a 205 warning for every call that returns false. `cNetwork::Update` writes its file with `WriteProjectFile`, and each `cDevice::Update` then appends its section with `AppendProjectFile`. So a network with three stations has its file replaced, then grown three times. A failed append leaves a half-built file, and the project file that points at it has already been saved.

I will turn `cNetwork::Update` and `cDevice::Update` into const builders that fill a `CProjectFileText`. A save object collects a network's whole text and writes it once. It probably also clears the dirty flags, unless `bKeepDirty` is set, only for what really reached disk, and handles the tag lists. The simple fix would be to call the project `Update` after the loop, but that would move its warning to the end. Instead I reserve a slot for the project warning first, run the networks, and then write the project into that slot. Warnings are handed to `gSaveWarnings` by a second callback to `RunGuarded`, so they still arrive if the guarded body fails. Per-device problems such as a missing file name still warn and leave that device out. `AppendProjectFile` loses its caller, and its test goes.

The tests should pin three things. Each network file is replaced exactly once; the demo's `Cell.ini` has three stations. Warnings keep object order when the project file, a network file and several tag files are unwritable. Networks and stations that were not written stay marked changed.